The code does not match the project's formatting rules. Short function bodies sit on one line, namespace braces sit on the same line, includes are out of order, and long expressions wrap where the formatter would not. This makes diffs noisy whenever someone runs the formatter. The source should be reformatted to the agreed style, and behaviour should stay exactly the same.

In this file the assignment to r.deltaMinutenBetankung in EmailNotifier::ruleValues is split across three lines. There is a bare break after the equals sign, and the RuleNumber arguments are indented under it. The style the rest of the project is moving to keeps the assignment target on the first line and aligns the continuation under the opening parenthesis of RuleNumber. The wrapping also has to stay within the column limit. This is formatting only: the same qint64 conversion, the same readInt of DeltaMinutenBetankung and the same default text still apply.

The same pass touches other files. Settings, EmailSettings, MqttPublisher, AppController and DeviceRegistry get one-line bodies expanded, namespace braces moved to their own line, the Forecast include sorted, and long calls rewrapped. I apply the formatter across the tree rather than hand-editing, so every file ends up consistent. No test should need to change. A build plus the existing suite confirming identical behaviour is enough, along with a formatter check that passes without further edits.